NEXT with a named variable needs pinned-down behaviour. It must close the innermost loop whose variable is exactly the same: the same two significant characters and the same type. The type of an unsuffixed letter is whatever DEFINT/DEFDBL says at the moment NEXT runs. A GOSUB entry must hide any loops opened outside it. Anything that does not match gives ?NF ERROR. Without this, programs with similar names, typed loops or subroutines can close the wrong loop silently. The rules should be fixed by tests.

The loop stack probably stores each FOR entry with its variable, and NEXT walks it looking for a match. Nothing in the tests so far says how strict that match is. It is unclear whether a one-letter K can wrongly close a loop on KA, or whether K% and an unsuffixed K are treated as the same variable. It is also unclear whether the walk stops at a GOSUB frame or runs through it into the caller's loops. Each of these mistakes would resume the wrong loop rather than report ?NF. I need to check the NEXT handler against each case and tighten it wherever it compares only the first letter or ignores the type.

I want the type resolved when NEXT runs, not copied from the FOR. So FOR K then DEFINT K then NEXT K should name K% and fail with ?NF. That is consistent: NEXT names a variable the same way any other statement does. For the same reason, FOR D# followed by NEXT D with no DEFDBL has to fail.

The tests should cover both sides. On the positive side, one line nests a DEFDBL loop, a DEFINT loop and a single-precision loop with a negative STEP. It closes two of them with one NEXT S,I, then prints the final values, which shows that each type steps and stops correctly. A second line opens KA, then K, and closes K explicitly. This checks that NEXT K leaves KA alone and that K ends at 5 on each pass. On the negative side, each failure gets its own program expecting "?NF ERROR IN" with the line number: a type mismatch in each direction, a name mismatch, a type changed by DEFINT, a NEXT inside a subroutine, and a NEXT with no loop open.